The desktop tray test still reaches into the old `ve` namespace and includes the manual scheduler from its old `ve/async/...` path. The engine now lives in `veltrakin::engine`, and plugins such as `TrayManagerPlugin` live in `veltrakin::plugins`. Because of that, this test no longer lines up with the code it exercises and will probably stop compiling. It needs to match the new layout, just as the other desktop-background tests do, while still testing exactly what it tests today.

Right now `TrayFacadeDesktopTest` derives from `ve::testing::LoopTurningTest`, builds a `ve::plugins::TrayManagerPlugin`, and holds a `ve::Messenger`. Its `install()` also returns `ve::Future<void>`. The tray plugin itself has moved to `namespace veltrakin::plugins`, and its signatures now take `engine::Value` and `engine::PluginRegistrar`. The engine types are now spelled `engine::Future`, `engine::Messenger` and so on, and the scheduler header sits under `veltrakin/engine/async/`. The test sits in `veltrakin::desktop_background`, so the relative names `engine::` and `plugins::` resolve through the enclosing `veltrakin` namespace. I use those short forms rather than fully qualified `::veltrakin::...` names, because that matches what the window and notifier facade tests already do.

There is one subtlety with `testing::LoopTurningTest`. Inside `veltrakin::desktop_background`, the name `testing` is looked up from the inner namespace outward. The file already relies on `testing::MenuNode`, `testing::TestRegistrar` and `testing::FakeStatusNotifierWatcher` resolving to the project's own testing namespace and not to gtest's `::testing`. The window facade test uses the same `testing::LoopTurningTest` base, so I follow that spelling. I should still check where `LoopTurningTest` is now declared.

The tests' behaviour does not change; this is a rename only. Success means the test builds and the existing tray expectations keep passing.